Two signing test suites each define their own copy of the enumeration of what a signature covers (embedded data, detached data, or a SHA-256 hash value), its name-printing function, and the dispatch that signs a test payload accordingly. The copies can drift apart. The wanted outcome is a single shared definition in the test helpers that both suites use. Each suite keeps its own payload, and test behaviour stays the same.

Right now the encoding-comparison test file has its own Input enum, InputName, and a SignAs(input, key, appendCertificate) that reads the file-local Data. It calls SignData with external set to false or true, or it calls SignHash on Sha256Of(Data). The parameterized signing test repeats the same enum and name function, and its fixture's Sign method contains the same switch. Both files declare a Data string, but the strings differ. So the shared version cannot capture the payload. It has to take the data as a parameter. That is why I am placing Input, InputName and a SignAs(input, keyContext, data, appendCertificate) in the helper header and source, right after SignData and SignHash. The local copies then get deleted. The hash branch must still sign the SHA-256 of whatever data is passed in, and the fallthrough after the switch stays the way it is.

In this file, the only call that needs updating is the one in ExpectSameEncodingAsReference, which will pass Data explicitly. The fixture's Sign in the other suite becomes a single-line forwarder. The name function keeps its exact strings, because parameterized test names are probably built from it. Nothing new needs testing. The existing parameterized cases should pass unchanged and keep the same test names.